Some admin computations read every document of a collection but only use a few fields. Today a query always returns the whole stored data blob for each row, and the store then decodes all of it. That costs transfer and decoding time on large documents. The store should be able to return documents that carry only a requested set of fields. For the SQL-backed stores, the database itself should extract those fields. Id, created and updated timestamps must still come back. A missing field should simply be absent from the result, not an error.

Right now compileSelect always emits "SELECT d.id, d.data, d.created, d.updated FROM documents AS d" and then adds the join, filter and order clauses. Whatever the caller needs, the full data column goes over the wire. I want compileSelect to take an optional FieldSelection pointer. When it is null the SQL stays as it is. When it is present the SQL selects d.id, d.created and d.updated, then one JSON-text column per selected field, in selection order. The row decoder can then pair each column with its field by index and place the value into a map.

How a field's JSON is pulled out differs by engine, so this belongs in the Dialect as a field_json function pointer. Postgres chains -> on each segment and casts to text. A dialect without field_json can't serve a selection, so I throw an internal StoreError rather than emit bad SQL.

The field name goes into the SQL as a literal. It therefore needs the same guard that fieldKeyExpression already applies: reject the document id and any non-queryable field. I'm pulling that guard out into checkLiteralField so both paths share it, and fieldKeyExpression keeps its behaviour.

The compileFor template and the Postgres compileQuery also need to pass the selection through. Tests should cover:
- the exact column list and its order with a selection;
- SQL unchanged without one;
- the throw when field_json is missing;
- the throw for an id field or a non-queryable field.